Drawing with extreme coordinates has undefined behaviour. A stroked rectangle whose right or bottom edge is INT32_MIN computes the edge minus one, and waitDrag builds its drag box as the mouse position plus or minus two. Both are signed overflows, and UBSan flags them. Every drawing entry point should stay defined for any int32 input, even if the result is just wrapped or clipped pixels.

Today drawRect's stroked path subtracts one from rect.right and rect.bottom to get the last pixel column and row. waitDrag builds its hysteresis box as m.h − 2 through m.h + 2, and the same for m.v. At INT32_MIN or INT32_MAX these are plain signed int overflows. I want them to wrap instead. The wrapping helper wrapAdd is used elsewhere in this file, probably via unsigned arithmetic. I compute lastX and lastY once and reuse them for the three lineTo calls, which also removes the repeated subtraction. I don't clamp instead of wrapping: wrap matches how the other coordinate sums are meant to behave, and the downstream to16 conversion and clipping will deal with wild values anyway.

A related issue sits in strokeLine. The pen width was only clamped from below, so a width of INT32_MAX could overflow when pen extents are added to coordinates. I clamp it to 32767, which still covers anything a 16-bit port can address. The test should push INT32_MIN and INT32_MAX through moveTo/lineTo, drawRect (stroked and filled-and-stroked), drawEllipse, drawArc with huge angles, drawString, offset, setClipRect and fillRect, with a maximal line width. It passes if it runs clean under UBSan.